Today the copies window lists every copy of the exhibition as if it were sound, even one whose content SQLite cannot fully read. The user could pick a damaged copy to go back to without knowing. The window should show such a copy with its date and time and the word "dañada", so the user can tell it apart from the good ones.

At the moment the GUI test for BackupsWindow checks only two listed copies plus the "Carpeta:" line. Each listed copy shows its date, time and counts, but nothing marks a copy the store finds damaged. In the other tests, restore refuses such a copy, and take keeps the copy of a damaged exhibition under a name that ends in "dañada". So the copies list probably has to run the same integrity check on each file, or otherwise note the damage, and show it in place of the counts.

For the test, I drop the prepared damaged file from PALOMAS_TEST_DATA (damaged/copia-pagina-a-ceros.mdb) into the copies folder under the name "expo 2020-01-01 10.00.00.mdb". Its header and counts look sound, so only the deeper check finds it. I do this before calling copiesOf, so the copy is in the list. Being the oldest, it should come last, before the folder line, as "01/01/2020|10:00:00|dañada|". The two good copies should stay listed as they are now. Whether copiesOf itself, or the window, reports the damage still needs a look.